On Linux, a serial port that exists but that the user may not open gives no useful guidance. The port selector's hover hint lists the device and its details but never says the user lacks permission. The command-line tool's open failure gives only a generic reason. Users, typically outside the dialout group, cannot tell what to do. Both the hint and the error should say that access is denied and, where possible, name the group that may open the device and how to join it.

Today portHint builds COM<n>'s tooltip from the mapping alone: the device, where the mapping came from, the description and the serial number. The CLI's open path reports lineErrorText of the last open error, which for a denied open is a bare reason. Nothing looks at the device's ownership. So the user never learns which group would let them in. I want one helper, deviceAccess, that both the GUI hint and the CLI error can share. It reports whether access is denied and, if so, the group that could grant it.

The helper first tries access() with R_OK|W_OK. It treats the device as denied only when that fails with EACCES, so a missing device or any other errno counts as not denied. Then it stats the file. If the gid is 0, or the group lacks either the read or the write bit, joining a group would not help, so the group stays empty and the hint falls back to "ask the administrator". The name comes from getgrgid_r. I start with a 16 KiB buffer and grow it fourfold on ERANGE, stopping once it reaches 1 MiB, because groups with many members can be large. If the lookup finds nothing, I fall back to the numeric gid. On Windows the whole check compiles out, and the parameter is marked maybe_unused. portHint gains an access parameter with a default, so existing callers keep working. The combo box and portMappingHint pass deviceAccess for each mapped device. The CLI only consults it when the line error is Denied.

The test has to pin down the real case: a pty owned by root:dialout with mode 0660, opened by an unprivileged user outside that group. The CLI message should name the device, the group and the usermod command. This needs root and setpriv, so the test skips when either is missing.